When a firmware update stops partway through the download (a put the device refuses, a copy that fails, or an operator abort), the run ends with only the console's and the file's error boxes. The run's last box says nothing about the update itself: it does not say that the update failed, which file or command it stopped at, or that the operator should run it again. The wanted outcome is that every stopped download ends with a final update-error box. That box names what was not done and the device path involved, advises running again, and carries the stop's code. The log should record the same.

Today, when `sendFiles` gets a non-zero result from `deviceTransfer` for a put, or from `deviceCommand` for the copy to A:, it shows the console's box (except for the silent codes 19 and 49) and then the "ST_ERROR_WHILE_DOWNLOADING_FILE" box with the file's bare name. After that the run winds down. The log's last line is "End eErr = 5". No box says the update as a whole failed. The box it does show names only "F02.BIN", not "B:\DATA\F02.BIN", so an operator cannot tell which drive or folder was affected. An abort with code 49 leaves a single box and nothing more.

The reason is that the stop's cause is known only deep in the sending code, while the run's last box is built elsewhere. That final box probably depends only on the calibration state and on the folder comparison after the download. I want to record the first stop where it happens: what kind of stop it was, what it names, its code and optional advice. Only the first one counts, because later failures during wind-down would hide the real cause. Then the run's final box can report it. A helper such as `downloadStops` that fills the recorded stop only if it is empty, and returns the code unchanged, lets each failure site stay a one-liner. The alternative would be a new box at each failure site, but that scatters the wording and could show several "update failed" boxes. The existing per-file box stays, so the console's box and the file box still come first.

The stop kinds I need are these: a command not carried out (the copy, a flush, an untar), a file not sent (the put's target path, such as "B:\DATA\F02.BIN" or "A:\filesys.tar"), blocks not switched, and a folder not listed or listed empty. A put failure names the device target. A copy failure names the whole copy command. The last box reads "ST_UPDATE_ERROR - <kind> <named>", then a newline and "ST_DOWNLOAD_STOPPED_RUN_AGAIN" where advice applies, all with the stop's code. The log gets a final "Download stopped - … eErr = n" line after "End eErr = n".

Edge cases need care. An abort with code 49 shows no console box, but it must still produce the last box with 49. The archive path under Overwrite All names "A:\filesys.tar". When the device also lacks its calibration, the last box must still lead with the calibration message ("ST_DEVICE_HAS_NO_CALIBRATION <folder>") and add the stop on its own line, here "ST_DOWNLOAD_STOPPED_NOT_DONE untar A:\filesys.tar" with code 6, and without the run-again advice. The stopped-download box must not coexist with a success box.

Other tests change with this. The calibration tests for a cancelled archive and for refused puts followed by a refused untar now expect the extra line or box. The sent-check tests keep their single differ box, since nothing stops the download there.

In this file, the put-failing test should expect three boxes, the last naming "B:\DATA\F02.BIN" with the run-again advice and code 5. Because the log's last line moves, it should check that "End eErr = 5" is still present and that the last line is the download-stopped line. The abort test should expect two boxes. Since the aborted file varies in the differing-files case, the last box is matched with a regular expression ("B:\\DATA\\F0\d\.BIN" or "A:\\filesys\.tar") and must end in code 49.